When the SMS service does not answer, or answers late, the program cannot tell whether the message went out. Today it only tells the user to press «Aceptar» again without changing anything. If the user edits the message or closes the window, the retry goes out as a new message or is forgotten, so a patient can get the text twice or not at all. I want every such sending kept as pending and confirmed later, from the SMS window or from the reminders window, without ever sending it twice. The error messages should say honestly what happened.

Today `btnAceptarClick` always calls `sms_->Enviar()`. On a failure it shows `Texto_Fallo(r, "Aceptar")`. For `TMensario::kNoDisponible` and `kErrorInterno` that text promises that pressing «Aceptar» again without changing anything will be recognised by the service and not sent twice. The promise only holds if the user really changes nothing. Once the window closes, nothing remembers that a request was in flight. `TfrmAvisos::Informar_Envio` passes its own button's text into the same sentence, so the reminders window makes the same fragile promise. The default branch of `Mensaje_Error` states flatly that the message was not sent, although an unknown answer says nothing of the kind.

The fix has to start from the record, not from the screen. The request is now noted in the log as pending before it goes. If the answer is uncertain, its id (`sms_->Id_Registro()`) is the thing to ask about again, under the key it went with. So I keep that id in `pendiente_` and relabel the button «&Reintentar». While `pendiente_` is set, pressing the button calls `sms_->Reintentar(pendiente_)` instead of `Enviar()`, whatever the memo or phone field now say. That is what "never a second copy" means from the user's side. I copy `pendiente_` into a local before the background lambda, so the worker never reads the member. I also ask `TSMS::Incierto(r)` instead of listing the two codes here, so this dialog and the reminders window judge uncertainty the same way.

The other half is what survives the window. A shared static `Comprobar_Pendientes(padre, ctx, sms)` reads `sms.Pendientes()` and returns quietly if there are none. Otherwise it asks yes or no, and on yes it retries each pending request in the background. It counts a 0 as sent and logged. It counts `Incierto`, `kErrorRegistro` and `kSinAnotar` as still unconfirmed, and anything else as refused by the service, then reports the sent and refused counts, adding the unconfirmed count with a warning icon if any remain open. `Inicializar` calls it, and so does the reminders dialog when it opens, with its `enviando_` flag set around the call.

The messages change to match. -25530 now means the message was sent but could not be marked as sent. It stays pending, the user must not send it again, and it will be confirmed the next time the SMS window or the reminders open. -25531 is new: nothing went out because the request could not be noted, so trying again is fine. `Texto_Fallo` with an empty button name tells the user the check happens on the next opening, which is what the reminders window now passes. With a name, it points to that button. In the reminders window the button is disabled after an uncertain result, as well as after `kErrorRegistro`.

Edge cases I have to keep straight. A refusal is now logged too, with situation 2 and no message number, so the pending list must hold only uncertain rows; that probably needs a look in `TSMS`. A retry can come back uncertain again, and it must stay pending without changing label twice. After `kErrorRegistro` the button stays disabled even though the text now says it will be confirmed later. `TAvisoReposicion::Enviar` now commits reminders and the pending request as one unit before sending, via `Preparar` and `Anotar`. The header needs `pendiente_` and the static method.

The tests should pin the property itself, not particular paths. For dropped requests, dropped answers, late answers and accepted-then-lost answers, retrying through `Reintentar` until the result is certain must leave the gateway's filed messages and the log's sent rows identical, each once. A request that cannot be noted must send nothing.